When a main menu is attached to a form, the bar is raised and shown over the top of the window, and it covers the form's controls. The form's client height still counts the full window, so controls placed at the top, anchored controls and aligned controls all end up partly behind the menu. A form with a menu should work like a window with a menu. Its controls should sit below the bar and keep their designed positions relative to the client area. ClientHeight and SetClientHeight should leave the bar out. Adding or removing the bar should re-place anchored and aligned children.

At present TCustomForm treats the whole window as the client area. ClientHeight is the height minus FrameHeight, and ApplyGeometry sizes the widget to ClientWidth by ClientHeight. The main menu attaches its bar as one more child of the window widget and raises it. Nothing in the form knows the bar is there, so children parented at y=0 sit under it, and the height reported to layout includes the strip the bar covers.

My plan is to let the form own a menu bar slot. Once a bar is set, the form creates a plain client-area widget inside the window and places it just below the bar. It moves every existing direct child widget into that area, except the bar, the area itself and top-level windows. Each child keeps its geometry and hidden state, because reparenting resets visibility. ClientWidget is overridden to return the client area when there is one, so children created later go there too. That override only helps if control creation actually uses ClientWidget, which still needs a look. Offsetting each child by the bar height would be simpler, but Left and Top would no longer match the design, and every later SetBounds would need the same offset. A separate area keeps coordinates honest.

MenuBarHeight uses the larger of the bar's sizeHint height and its font height plus 6. That way an empty bar still reserves its line, and the client area does not jump when items arrive. ClientHeight subtracts it and SetClientHeight adds it. ApplyGeometry makes the window ClientHeight plus the bar tall, and the fixed size for non-sizeable borders must include the bar as well. Both pointers are QPointers, so a destroyed bar falls back to zero height without a dangling pointer. Passing nullptr clears the bar, but the client area stays in place and is then positioned at offset zero. Changing the bar does not change the window bounds, so SetBounds never reaches the children. To cover that, I am splitting the child-resize and AlignControls logic in TWinControl into ClientAreaResized, which respects LayoutHold, and SetMenuBar calls it with the old client size. The main menu's AttachTo has to call SetMenuBar.

A test should check several things. A form given a bar reports a client height smaller by the bar height. Pre-existing children keep their Left and Top but are drawn below the bar. Bottom-aligned and anchored controls move to match the new client size. Removing the bar restores the old client height. The demo forms are worth building and grabbing offscreen as a smoke test.